Reminders appear silently today, so someone who is not looking at the screen misses them. Add an option to play a sound when a reminder comes up, off by default so nobody is surprised. The choice has to be remembered across runs. An options file written before the option existed should stay as it is for anyone who never turns the sound on.

Right now ESettings::LoadOptions reads the ESystem, ERemind and EColor keys, and SaveOptions hands a fixed brace list to SafeFile::WriteIni, so it always writes every option it knows. To add a PlaySound flag, LoadOptions needs to read ERemind/PlaySound through readBool with false as the default. The class also needs a getter and a setter, and the member should start out false. A missing key then means no sound, which keeps old files behaving as before.

For saving, I could just add one more pair to the list. But that would write PlaySound=false into every file on its next save, even for people who never touched the option. Instead I'll build the list as a QList of QString and QVariant pairs and append the key only when PlaySound is true. There is one catch: with the flag off, nothing is written for the key. Whether WriteIni then clears a true value that is already in the file needs a look, because otherwise turning the sound off might not stick. Tests should check that a file without the key loads as off, that saving with the flag on writes true and it survives a reload, and that saving with it off adds no key.